When a user interrupts the tool while it is opening, repacking or writing a CRC-keyed TRE archive, the work keeps going to the end. Interrupting should stop it promptly, free what was built, and never let a partly built archive be written.

Right now ContainerCRCTRE only honours an interruption, if at all, after each of its three long loops has finished. The loops are the one in open that reads every CrcTreEntry, the one in repackDirectory over tree.files, and the one in serialise over dataOrder. For large archives that can be a long wait. The other containers, TRE and PAK, are getting the same checks, and openContainer and writeContainer will look at interrupted() afterwards. So here I only need each loop to bail out early and to leave things in a state those callers already handle.

In open I check at the top of each iteration. If interrupted, I call deleteContainer(tre) and return nullptr, so nothing half-read escapes. In repackDirectory I return false before touching the next file. In serialise I do not return straight away. I set failed and break, so the existing cleanup after the loop still runs, the same as for any other failure. A test should send an interrupt part-way through each phase. It should then check that no output file is written and that nothing leaks.